The three tree tabs (Lista de Pontos, Lista de Defeitos and Detalhes) each declare the same four signals. Each one also repeats the same wiring that passes its trees' clicks, focus changes and "Ver Tendência" requests up to the tab. The three copies can drift apart. The tabs should share one definition, so that they behave the same way and any fix lands in one place.

Today PontosView derives from QWidget and declares noClicado, noSelecionado, verTendencia and filtroAtivoMudou itself. In its constructor it loops over TreePontoSemAla, TreePontoAla1 and TreePontoAla2. For each tree it connects clicada to a lambda that emits noClicado with textosDoFocado(), but only when that list is not empty. It also forwards noSelecionado and verTendencia straight through. DefeitosView and DetalhesView hold the same declarations and connections. I'll add a common base, AbaArvores, that declares those four signals and has a helper, encaminha(ArvoreView*), that performs the per-tree wiring. Each view then derives from it, calls encaminha per tree, and drops its own signal block.

A virtual or template approach would be heavier than this needs. A plain QWidget base with a Q_OBJECT macro keeps the signal names the same, so outside connections that go through the view types probably still compile, though that needs a look. The helper has to capture the specific tree, not a member, so it works inside the Pontos loop. The filtroAtivoMudou connections remain where they are. A test should confirm that a click with nothing focused emits no noClicado, and that each of the three Pontos trees still forwards all three signals.